The grid widgets each repeat the same sequence when swapping datasets: build a dataset model, hand it to their proxies, give it to the view, free the old model and drop the sort mark. This duplication is easy to get out of order. The view should own that sequence so every widget switches datasets the same way.

Today TreeGrid::setDataset tells the view to watch the new dataset. It keeps the old model in m_datasetModel and creates a new DatasetModel parented to itself, or nullptr. It hands that model to m_settings, then to the view, deletes the old one and clears the sort. Another widget's header has the same m_datasetModel member, so it probably repeats this sequence. The order matters: the proxies must switch to the new model before the view does, and the old model can be deleted only after nothing refers to it. GridView already keeps m_base and exposes it through datasetModel(), so the extra member in each widget only duplicates that pointer.

I will move the sequence into a GridView method. It takes the dataset, an owner to parent the model to, and a callback that attaches the model to whatever proxies sit between it and the view. That way GridView stays unaware of ColumnSettingsProxyModel and the other proxy types. A null dataset must still yield a null model, passed through the callback as well. I will drop m_datasetModel from both widgets' headers and update the other widget's setDataset to match. Any remaining uses of m_datasetModel need to move to m_view->datasetModel(). A test should switch datasets, and then set none, after a sort is applied. It should check that the sort indicator is hidden, that the proxies and the view report the same model, and that nothing crashes when the old model goes.